The table plotting benchmark doesn't measure what `velloria plot` actually does, so its PNG and PDF figures can't be trusted against the goal that a plot takes no longer than a load.

For a PNG, the real program reads the drawing together with its blocks' sketches, but the benchmark reads it plainly and reports only the drawing step. The program also prepares its heap before any large allocation, and the benchmarks do not.

Run-to-run noise makes this worse, especially the slow first read in a process. I want the reported load, PNG and PDF times to reflect the real cost.

Today `TableBench` calls `ReadAndPlot` twice: once writing the PNG and once writing the PDF. Each call times a plain `dxf::ReadDxfFile(file)` and then the plot. The load is the smaller of the two reads, and the PNG and PDF lines each report only their own plot time against it. `ReadAndPlot` has no way to ask for a different kind of read, so the PNG path never pays for reading the block sketches. `velloria plot` does pay for that when it writes a PNG. The extra read time belongs to the PNG plot, and the benchmark hides it.

I'll give `ReadAndPlot` a trailing `dxf::ReadOptions` parameter that defaults to empty and is passed through as `ReadDxfFile(file, {}, options)`. Existing callers, including `LinesAndTexts`, keep their behaviour. I'll also add a small `readAlone` lambda that only times a read with given options. It returns -1 on failure so the bench can stop.

Each kind of read then happens twice, and the quicker one counts:
- a plain read alone, then the PDF run, whose read is also plain;
- a sketched read alone, then the PNG run with `{.sketches = true}`.

The load is the minimum of the two plain reads. The PNG total is the plot time plus the sketched minimum minus the load. This is better than timing one sketched read and calling it the PNG's cost. A single read varies too much here, and the first one in a process is the slowest, so taking the minimum is more honest. The designated initializer probably relies on the project building as C++20, which I should confirm.

Because of noise, the sketched read can come out quicker than the plain one. I clamp that difference at zero both in the total and in the printed "reading with sketches" figure, so it never shows up as a negative cost. The PDF line divides by the same load as before, which is now the minimum of the standalone plain read and the PDF run's read.

The heap matters as well. velloria sets up its heap before anything large is allocated, so each benchmark's `main` should call `SetUpHeapForLargeDrawings()` from `HeapSetup.h` first. That applies both here and in the window-opening benchmark. Otherwise the allocator behaves differently from the real program, and the timings drift. I still need to check that this header and its definition link into both benchmark targets.

As for checking the change: the PNG run should really request sketches and still write its file, and the PDF run should stay a plain read. The printed PNG total should never be lower than the plot time alone. A failed read in any of the four steps should end the table bench without printing figures.